The simulated board's replies reach the host consistently late. The board is served over a pty, and the timeline decides when each reply byte is due. The server sleeps until that moment, but it wakes some time after the deadline, and every answer leaves after it. Clients that check response timing or inter-byte gaps see a line slower than the configured baud and fault settings describe. On average, replies should leave when the timeline says they are due, so that timing-sensitive host code can be tested against a realistic pace.

In `run()`, the loop asks `timeline_.nextEventNs()` for the next due time and turns the distance from `nowNs()` into a `ppoll` timeout. After waking, it calls `advance(nowNs())` and writes whatever is due. The deadline is exact, but the wake-up is not. The kernel's default timer slack lets it delay the timeout, and scheduling adds more on top. Because `advance` only releases bytes whose time is at or before the moment of waking, every reply is late by that whole wake-up delay, and the error always runs in the same direction.

I take this in two steps. First, I set the process timer slack to its minimum with `prctl(PR_SET_TIMERSLACK, 1)` at the start of `run()`, which removes the part of the delay that is only a kernel allowance. Second, I let the loop learn the lateness that remains. I keep a `wakeLead`, aim the timeout at `next - wakeLead`, and after a pure timeout (`ready == 0` with a real target) I measure how late the wake was relative to that target. I fold that into `wakeLead` as a running average with weight 1/8 and clamp it between 0 and 500 µs. Calling `advance(nowNs() + wakeLead)` then releases bytes due within the lead, so they go out on time on average rather than always late. A fixed fudge constant would not suit different machines or load. Busy-waiting near the deadline would burn a core. I only learn from timeouts, because a wake caused by input says nothing about how late the timer is. The clamp stops one long stall from pushing replies far too early, and stops an early wake from driving the lead negative.

In the same change, the timeline hands each host byte to the board straight away, so `nextEventNs` only reports host-bound bytes. The timeouts therefore only track reply deadlines. A test should check that the measured reply delay has its mean close to the scheduled time, not that it is never early, and that `wakeLead` stays within its bounds.